A report expression that never finishes, such as an endless loop, or one that keeps allocating memory hangs report preparation or exhausts the process, with no message saying what went wrong. Such expressions should be stopped once they exceed a configurable time or memory budget. The run should end with a report error naming the offending object and the limit it broke, and the engine should stay usable for the next report.

At present, ExpressionEngine::evaluateRewritten compiles the expression and calls function.call() with nothing watching it. A script with for(;;){} never returns. One that keeps pushing large arrays grows until the process runs out of memory. The only error handling afterwards looks at m_engine.hasError() or result.isError(), and a stuck call never reaches it. I want a ScriptWatchdog owned by the ExpressionEngine and bound to m_engine. I arm it just before the call and disarm it just after, and disarm returns a verdict: in budget, too long, or too much memory. I check the verdict before the normal error path. A stop probably leaves an interruption error pending in the engine, so I catch it first to clear it. Otherwise the next evaluation would see the stale error, and the test checks that a fresh engine works afterwards. The error message uses where and expression, like the existing errors, so it names the object. It states the budget in milliseconds, or in bytes divided down to MB.

m_watchdog has to be declared after m_engine in the header so that the initializer order holds. A setBudget pass-through lets ReportEngine forward its script budget. Tests should cover an endless loop under a small time budget and a memory filler under a 64 MB cap. Each message should contain "Net" and the matching verdict text. A follow-up report under a normal budget should still prepare.